The benchmark's one-day timing is noisy. It runs right after the year-long read, while the large lists from that run may still be getting freed in the background. That work competes with the day measurement. The day timings should reflect only the day reads, so the numbers can be compared.

In main, the benchmark times a year of tickets (plus PDF work), records the longest event, then restarts the timer for the one-day reads: off the loop, on the loop, and plain. The year's result lists are released just before this. Judging by the situation, their destruction is probably handed off to the global thread pool, not done inline. So the day timer can start while that teardown is still running on pool threads, and it competes for CPU and the allocator. That inflates the day numbers in a way that has nothing to do with reading a day.

The simplest fix is to drain the pool with QThreadPool::globalInstance()->waitForDone() before timer.restart(). I'd rather not move the freeing back onto the main thread, because that is the behaviour being benchmarked. The wait runs outside the timed region, so no measurement absorbs it. I also need to confirm that nothing long-lived is parked on the global pool, or the wait could stall. The header for QThreadPool has to be included, and the comment updated to say why we wait.